Only the command-line result lines show what an address itself tells: its flags, a suggested correction and the mail provider. The list summary and the result tooltip in the UI show none of this. The summary should count rows per flag, rows with a suggestion and rows per provider, and the tooltip should list a row's flags, suggestion and provider.

Today `AddressColumns`, `AddressColumnsOf` and `FlagTally` are declared in the CLI result-writing header in `mv::cli`, and that header pulls in the address knowledge. `AddressColumnsOf` takes the provider from the mail hosts tried. It also drops the suggestion when those hosts came from MX records for the domain. The summary code in `mv` and the UI tooltip cannot reasonably depend on the CLI. I could copy the logic into each place, but three copies would drift apart. So I move the struct, the function and the tally into a shared header in the project list layer, and the CLI header includes that instead.

`FlagTally` only offers `Count()` and `Line()`. The summary needs per-flag and suggestion counts, so it needs accessors, and the CLI's tally line must come out exactly as before. I still need to check that. `SummarizeList` takes the lists as an optional pointer, so existing callers are unaffected and no flag or provider rows appear without it. Providers sort most first, with ties broken by name, and every table row keeps the header's cell count. In the tooltip, fetching the installed knowledge can throw, and then I add nothing. Tests should pin down the counts, the provider order, the absence of the new rows when no lists are given, and the tooltip lines.